Tables whose header names a production index are opened as if the .mdx file were missing. The index is never read, so OnIndexMissing fires even when the file is present. There is also no way to create, open, close or delete index files or tags on a table. Appends, posts, deletions and recalls never reach an index either, so anything maintained elsewhere goes stale.

The production index should open with the table when its file exists. Users should be able to manage single index files and production index tags. Every change to a record must keep all open indexes consistent: a key violation or write failure rejects the whole change.

Today the table file header describes HandleProductionIndex as pretending the .mdx file is missing. It returns false for FoxPro tables or when the header's MDX flag byte is zero. Otherwise it asks FOnIndexMissing whether to clear the link or force-close the table. FIndexFiles is a vector of TTableIndexHook pointers. InsertIntoIndexes walks it on append and unwinds via DeleteFromIndexes when one refuses or reports WriteError. Nothing real ever populates it, so record changes reach no index. TTable::InternalDelete even says no index keeps deleted records apart yet.

I will make FIndexFiles hold TIndexFile objects, which can still serve as index hooks. Next to it goes FIndexNames, a list of name and file pairs covering single indexes and production index tags, plus FMdxFile pointing at the production file. HandleProductionIndex opens the .mdx file when the table is not in memory mode and the file exists. If the file ends up force-closed, which is what happens when it refuses to open for its locale, it is dropped. In that case the table opens without it and OnIndexMissing is not consulted. Only a missing file still goes through OnIndexMissing. Close has to call DropProductionIndex. Other index files stay in the list so they reopen with the table, and the production one is rediscovered from the header.

The public API comes next: OpenIndex, CloseIndex, DeleteIndex, PackIndex, GetIndexByName, IndexNames, IndexFileNames and MdxFileName. The name convention is that a name with an extension is a single index file, resolved beside the table when relative, and a bare name is a tag of the production index. Key expressions need a source. I will make the factory injectable through SetKeySourceFactory, defaulting to the parser-based NewParserKeySource, so tests can supply keys without the parser. The locale error handler is forwarded to each file through SetOnLocaleError. I would rather not hardwire the parser into the index file.

Deletion and recall matter because an index may treat deleted records differently, and a recall can collide with a unique key. RecordDeleted and RecordRecalled pass the image through every open index. TTable::Undelete calls RecordRecalled before writing. If that throws, it restores the deleted flag and rethrows. If the later write fails, it calls RecordDeleted to put the indexes back. InternalDelete reports the deletion before InternalPost.

One edge case needs care: Insert on a damaged index can throw rather than return false. InsertIntoIndexes must catch that, unlock the page, undo the earlier files through DeleteFromIndexes, and rethrow, so the append leaves nothing behind. New messages are needed: key violation (index, record, key), damaged index, index not found, invalid index type, and too many indexes. The dataset layer needs IndexDefs, AddIndex, DeleteIndex, OpenIndexFile, CloseIndexFile, RegenerateIndexes and GetFileNames. It opens listed indexes at InternalOpen, adds production tags as temporary definitions, and drops them in InternalClose. Whether the cursor should follow a selected index stays out of scope; it remains physical.

Tests should pin down several behaviours. Opening a table with an existing .mdx must not fire OnIndexMissing and must list its tags. A locale refusal opens the table without the index. A duplicate key on append in the second of two files leaves the first file and the table untouched. A recall that violates a unique key keeps the record deleted. Reopening after Close restores single indexes but re-reads the production one from the header. A throwing Insert unwinds the files before it.